When a split set has no batch script, joining goes by the checksum list alone, even if a POSIX restore script beside it names different pieces. One of the two was edited after the split, and the join should refuse rather than guess which one to trust.

Right now planJoin, when no script is chosen, builds plan.checksums from the list beside the folder and then goes on to look for a recovery file and examine the pieces. It never looks at a POSIX .sh restore script. So a script and a list that name different pieces pass without any warning, and the join trusts the list. The plan carries a recipe, and the new failure codes PosixScriptNotOurs and PosixScriptDisagreesWithList already exist with their reasons worded. So right after reading the checksums I ask posixScriptFault(plan.recipe, plan.checksums) for a fault, and I throw it only when its code is PosixScriptDisagreesWithList.

I deliberately leave out PosixScriptNotOurs here. A stray or foreign .sh file should not block a join that the list can already describe. The test should pin down that an edited .sh produces this failure on join. The CLI verify test now also removes report.doc.sh alongside the list and expects one fewer entry in the split listing, probably so the .sh does not trigger something else there. planRemoteJoin needs its new posixScript and manifest fields set too.